The file's formatting has drifted from the project's formatter style. The kHeadings table packs two entries on some lines. The byte-offset computation in VinfoPclass::writeEntry runs past the column limit. The file should be brought back into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The kHeadings array currently lays out its first four Heading entries two per line, with padded gaps between them, and ends with the "Entry Value" entry on its own line. In writeEntry, the declaration of `at` builds the offset by casting ProgramLayout::vpsStart(bytes) to juce::int64 and adding ProgramLayout::vpsEntryByte(row, byte), all on one long line. Neither layout matches what the formatter probably produces at the configured column limit. Anyone who runs the formatter on this file would get these edits mixed into an unrelated change.

This is whitespace-only work. Each heading goes on its own line, with the same text, column, dx and width values. The `at` initializer breaks after the equals sign, and its expression stays the same. The guard that skips writing a byte outside the buffer keeps its bounds exactly as they are: at >= 0 and at < b.getSize(). Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to fix.